Throughout the file-writing code, raw descriptors from open and mkstemp are closed by hand on every path. In the file-replace routine, the in-place rewrite, the fchown fallback and the folder sync each have their own close call. That makes a leaked or doubly closed descriptor easy to introduce when a branch is added. Every descriptor should be closed exactly once on every path, including early returns. A failing close must still be reported when the writes themselves succeeded. The debug log calls here should also drop the hand-written file and line prefix.

Today `bRewriteInPlace` and `eReplaceFile` hold plain `int` descriptors and close them by hand. `eReplaceFile` has three separate close sites:
- one on the fchown-refused path, just before the temp file is unlinked;
- one after the fchmod, write and fsync sequence, where a close failure turns an otherwise good result into a failure with `nErr = errno`;
- one for the folder descriptor after the post-rename fsync, guarded by `dfd >= 0`.

It works, but each new branch has to remember its close. The sysfs helpers, the MP result log and the ProgramMSG writer probably follow the same pattern, so the fix belongs in one place.

I'm going with a small owning descriptor class in the platform layer. It closes in its destructor and offers `get`, `bValid`, `reset`, and an explicit `nClose` that returns the close's errno (0 on success), after which the destructor must not close again. I rejected a scope guard or lambda per function: it keeps the raw `int` around and still relies on each site getting the order right.

The explicit `nClose` matters because the close result is part of the contract here. When the writes succeed but close fails, the function must still report failure with that error. Returning the error as a value rather than reading `errno` afterwards keeps it from being clobbered by anything that runs in between.

The precedence has to stay exactly as it is now. A write, ftruncate or fsync failure sets `nErr` first. A close error overrides only when `bOk` is still true. On the fchown path I call `reset` before `unlink`, so the temp file is closed before it is removed and before the in-place fallback opens the target.

The folder sync can just let its descriptor fall out of scope. The warning is logged before the destructor runs, so the `errno` it prints still comes from the failed open or fsync. The fault-injection path builds the object from -1 with `errno` preset, which must read as invalid and leave that `errno` alone.

The log calls change alongside this. The `DebugLog.h` helpers now appear to take the location tag and the message separately, so `"%s:%d: ..."` with `L, __LINE__` becomes `vDEBUG_MSG_printf(L, "...")`. The helper probably supplies the line itself, but that needs a look in `DebugLog.h`. Every remaining caller in the project has to move to the new form, or the format arguments will shift silently.

Tests should cover both layers:
- The wrapper: `nClose` returns 0 or the errno exactly once, the destructor does not close an already closed or reset descriptor, and -1 is invalid.
- `eReplaceFile`, using `FileReplaceFaults`:
  - `nMakeTempErrno` with an existing target yields `InPlace`;
  - with no target it yields `Failed`, with `nErr` equal to the injected value;
  - `nInPlaceErrno` makes the in-place path fail with that errno.
- Descriptor leaks: counting entries in /proc/self/fd before and after each path, including the fchown fallback if the test environment can provoke it.